Once a file lookup has matched a path only in a different letter case, that answer is cached and never revisited. If the converter later creates a file under the exact name asked for, lookups still return the old differently-cased file. After any new file is written, lookups should see the exact name. Answers that already matched exactly should stay cached so lookups remain cheap.

`ExistingFile` caches every successful answer in `m_existing`, which maps the asked path to the file found. Failures go in `m_missing`. `NoteCreated` and `NoteWroteElsewhere` clear `m_missing` and the folder name listings, but never `m_existing`. That is fine when the answer is the path itself, because creating more files cannot make an existing exact match wrong. It is wrong when `FindExistingFile` matched the path in another letter case. Once something creates a file under the exact name, the cached answer still points at the other-cased file.

Clearing all of `m_existing` on every creation would fix this, but it would discard the exact answers. Those are probably most of them, and the link walk now calls `ExistingFile` for each page it scans ahead. So I split the cache. `m_exact` becomes a set of paths that are themselves files. `m_inexact` maps a path to the file it was found as in another case. The creation and write-elsewhere notes clear only `m_inexact` together with `m_missing`. A lookup checks `m_exact` first, then `m_inexact`, then `m_missing`. `m_found` still records every file found in either way, and `ForgetFiles` clears both new containers. The header comment has to describe the four caches.

A test should cover three things. First, look up a path that exists only in another case, create the exact-cased file, call `NoteCreated`, and expect the exact path back. Second, an exact hit should survive `NoteCreated`. Third, `ForgetFiles` should empty both caches.